Building fallback coordinates for a large state space runs a Schur iteration that ignores stop requests. At 1,000 coordinates it takes about five seconds and cannot be cancelled. Large states should skip this route so callers are never stuck in an uninterruptible computation.

Right now fallback_coordinates passes the transition matrix of any size straight to ordered_schur. A stop::Flag is passed along, but the Schur iteration itself never reads it. That costs about a tenth of a second at 300 coordinates and about five seconds at 1,000, and a stop request cannot cut it short. I could thread flag checks into the iteration, but that is deeper surgery on numerical code. The simpler fix is a dimension cap. Above kLargestSchur (300) coordinates, fallback_coordinates returns std::nullopt, as it already does when the route does not apply. I am declaring the constant in the header next to the function and noting the reason in its comment, so callers know this route is size-limited.

The test should pin down the boundary itself. It uses a transition with the same coupled 0.5/1.0 block the gating rows rely on, set among diagonal 0.9 modes. At n = 300 it expects a result, and at n = 301 it expects none. Both cases are compared against kLargestSchur, so the test follows the constant rather than a hard-coded limit.